Window callbacks that call one another each build their own call context for the same widget. An inner callback, such as a take-over or show-standard step run partway through a longer operation, therefore judges "has the window's world changed?" against a snapshot taken at that moment, not against the state the user's action started with. One user action should be checked against one context from start to finish. A callback that acts on a different window should still get a context of its own. This keeps the stale-window checks consistent across nested steps.

Today every callback changed in this file, and in the motor, tuning and SCDSC files that change with it, constructs `WindowCallContext call(widget)`. When `CB2_DetectEncoderOffset` calls `CB_DvFctTakeIt`, or `CB_1_200_DefaultAutoTuningAdjustment` finishes with `CB_DvFctShowStandard`, the inner function builds a second context for the same widget. That second context captures whatever setup, device and window state exists at that moment. If events ran in between, the inner step is measured against the new state. It is not measured against the state the outer action saw, so its notion of "unchanged" differs from the caller's.

My plan is to make the context a parameter. Each callback takes `WindowCallContext& call` first and stops building its own. When a callback hands off to another callback on the same widget, it passes `call` through. Examples are `CB_DvFctTakeIt(call, ...)`, `CB_DvFctShowStandard(call, ...)`, `CB_DvFctOK(call, ...)`, `TakeItForControl(call, ...)` and `CB_CallDeviceWindow(call, ...)`. I could instead keep the old signatures and add a context-taking overload beside each one. That would leave two entry points per callback, and nothing would force nested calls to choose the shared one. Changing the signature makes every call site face the question.

Some calls target a different window. Examples are the auto-tuning window found by name, the control profi window, and the caller's parent frame. For these, sharing the outer context would be wrong because it belongs to another widget. A small `WithCallContext<Callback>` helper in a new `window_call_dispatch.h` builds a fresh context for the target and invokes the callback. I also use it for `self` in the auto-tuning look lambda. That call runs after waits that let events run, so it is probably better served by a context made for it than by the outer one. `CB4_Control_Moment_no` previously made its context only after adjusting the toggle and field. Now it receives one at entry, before the toggle check. That looks harmless, but I want to confirm nothing depended on the late construction.

Other things need changing too. Wherever these callbacks are registered with the toolkit, the toolkit still calls them as plain (widget, event, userData). The registration tables probably need to wrap them through the dispatch helper, and I need to check every registration site. Every other caller of `CB_DvFctShowStandard`, `CB_DvFctTakeIt`, `CB_DvFctOK` and `CB_CallDeviceWindow` must be updated to pass a context. `CB4_Control_Moment_yes` keeps its old form in the shown code, and I should check whether it needs the same treatment.

Tests should pin down several behaviours. A nested same-widget call sees the outer context, so a world change detected before the nested call stops both. A cross-window call gets a context bound to the target window rather than the caller's. Early exits still return 1 when `call.Setup()` is null or `MayRun` fails. `CB_4_200_CallMotorData` still returns 0 on a failed kind read.